The projection tests include one that resizes the real window with glutReshapeWindow. It then polls the event pump with short sleeps until the new width arrives. Whether and when that happens depends on the window system, so the test is slow and can fail for reasons unrelated to our code. Reshape behaviour at 800×600 is already checked by calling reshape directly. The other assertions check only a few entries of each projection matrix, one value at a time, and several lines exceed the formatting width. I want deterministic projection tests that check whole matrices and follow the project's formatting.

The reshape test currently calls reshape(650, 650) and compares the recorded GL calls. It checks x and y separately and then spot-checks the frustum matrix: entries 0, 5, 10 and 14 with EXPECT_FLOAT_EQ, and 11, 15, 8 and 9 exactly. After that it walks a table of window sizes, written on one long line, and compares the viewport for each. Next comes FollowsARealWindowResize. It calls glutReshapeWindow(800, 600), then loops up to 200 times, pumping events and sleeping 10 ms each time, and finally checks larghezza, altezza and the 800×800 viewport. That loop is the only reason the file includes chrono and thread.

That test is the problem. It relies on the window manager honouring the resize and on GLUT delivering the reshape within about two seconds. On a headless or unusual display, neither is guaranteed, and even on a good one the test costs real time. It adds nothing the sizes table does not already cover. The table calls reshape(800, 600) directly and expects {0, 0, 800, 800}, so the viewport logic for that size is still pinned deterministically. I am deleting the test and the two includes it needed, and updating the file's header comment to describe what actually remains.

The spot checks leave most of each matrix unverified. A wrong value in p[1] or p[12], for example, would pass silently. I would rather write out GL's full frustum matrix for (-30, 30, -30, 30, 20, 100000) as a 16-entry table and compare every element with EXPECT_FLOAT_EQ, streaming the index so a failure names the entry. The zeros and the -1 in slot 11 are exact in float, so EXPECT_FLOAT_EQ loses nothing against the old exact checks. SwitchesToTheBoxAndBack gets the same treatment for the glOrtho matrix: 2/60 on the first two diagonal entries, -2/99980, -100020/99980 in slot 14, and 1 in slot 15.

Related scalars get compared as one value. x and y become a two-element std::array against {60, 60}, and against {-10, -10} for the mirrored step. In the narrowing loop, the chain of four checks becomes a single comparison of {left, right, bottom, top} against {-r, r, -r, r} with r = 30 - 5·step. That is the same condition as before, and a failure now prints all four bounds together. I still need to confirm that std::array reaches this file through its existing headers, or add the include.

The rest is formatting. The expected-call vector and the sizes table get wrapped to the column limit, and the same wrapping is going into the other test files alongside this one. Nothing about what those tables contain changes.

What the file should still pin down: the exact call sequence and the full frustum after reshape. For 650×1 the viewport stays 650×650 and no redisplay is posted. Each narrowing step posts exactly one redisplay and raises no GL error. At step 6, where the bounds reach zero, the projection falls back to identity and the viewport becomes {0, 0, 800, 0}. At step 7 the frustum is mirrored, with diagonal -4. In box mode only glOrtho is issued, never glFrustum. Removing the real-resize test loses nothing as long as the direct reshape cases keep covering the viewport rules.